The design compiler cannot give aliased units typed names in the generated header. It knows each unit type's name, type code and data writer, but not the type's property table. Because of that the header cannot name a unit's properties by index. Separately, the list of standard unit types is written out by hand in the design types and again in the library table, so the two lists can drift apart.

What is wanted: each design type carries its own property rows, taken from the unit class itself, and the compiler's standard types come from the same list the program uses.

Today DesignTypes::standard() registers twelve unit classes by hand: WindowUnit, SerialPortUnit, StatusBarUnit, SuperBarUnit, EditBoxUnit, PicBoxUnit, GroupBoxUnit, LabelUnit, ButtonUnit, ComboBoxUnit, CommonDlgUnit and GridUnit. Each one passes TypeCode and type_info() to the templated add<T>, and that add ends up in add(name, code, writer). A DesignType therefore holds only a name, a code and a writer. The library table used to include the same set of unit headers. A hand-kept duplicate like this is exactly where a new unit type gets forgotten in one place.

The compiler is about to gain compile_aliases. For an aliased unit it emits a type description whose properties list each named row of the type with its own_index offset by units::CommonPropertyCount, skipping rows whose kind is Empty. It reads these rows from DesignType::properties. So the DesignType struct needs a std::span<const units::PropertyRow> field. The non-template add needs a properties parameter, defaulted to an empty span so that existing callers that register a type by name alone still compile. The templated add<T> has to forward T's own rows. That header changes with this file, and I need to check where each unit class exposes its row table.

Rather than adding rows to each of the twelve lines by hand, I'll iterate program::ProgramUnitTypes::each with a generic lambda that takes std::type_identity<T> and calls types.add<T>(T::TypeCode, T::type_info()). The library table now draws from the same ProgramUnitTypes header, so the compiler's types and the program's types come from one list. This file then includes only ProgramUnitTypes.h instead of the individual unit headers. I should confirm that each's order matches the old order, since find by code or name shouldn't depend on it. The order could still matter for anything that indexes m_types.

A span is fine here because the rows are static tables owned by the unit classes, so there is no lifetime concern. Tests should check that standard() contains every program unit type with its right code, and that a type's properties span equals its class's own rows in own-index order. They should also check that a type added without rows gets an empty span, and that the alias header therefore lists no properties for it.